Making a rankings page holds every ranked player record in memory, because the ranker hands back the whole ranked list. With 100,000 players this is wasteful, since the ranker already leaves the stats file in rank order. Page writing should stream rows straight from that file. The stats-file-name logic and the "select a game type" message should also live in one shared place instead of in page creation.

Today the Ranker type returns a std::vector<PlayerStatsRecord> and also rewrites the file. writePage takes the DataFolderLock, calls ranker_, and hands the returned vector to writeStatsPage. The vector is redundant: the file order already is the rank order. So I make Ranker return void. writePage then opens the stats file as a RecordFile<PlayerStatsRecord> and feeds each record to a StatsPageWriter through begin, addPlayer and end, with the PageFile catching the blocks. The lock call changes to lockDataFolderOf(statsFile, ...). Because the vector goes away, this header no longer needs common/records.h or <vector>. statsFileFor is dropped in favour of statsFileName from the game-type code, and the file-name constants are used in dataFileNamed.

The test fixtures change too. rankStandIn gives way to rankStats, which calls the real Rank_Players, and rankedByKey works out the expected order through rankOrder. Tests should check that the page rows match rankedByKey for each key, including blank records under "Kills/Game". They should also check that the page is still created before the ranking, so a name that cannot be created leaves the stats file alone.